Quick search still works in the single-byte Cyrillic code page: the query is converted into it, and labels and miss notes come back in it. It should work on UTF-8 text end to end. Matching, folding and length limits should then follow characters rather than bytes. Results should read correctly in the search bar and the street dialog.

Right now QuickSearchBar::typed takes each QuickMatch label and the quickMissText note and passes them through fromCp1251 before putting them in the list. The street dialog does the same round trip through toCp1251 and fromCp1251. That was correct while the search engine ran on cp1251 bytes. Once quick search folds with foldName and recognises letters with ICU, the labels and the miss text are already UTF-8. Decoding them as cp1251 would show garbage, so the UI should use QString::fromStdString on the way in and toStdString on the way out. The street-name prefix still comes from fromUtf8(street.name), and that stays correct.

The edges that need care are the query length limit, which should count code points and not bytes, ё folding to е, and Latin letters typed in house numbers. The tests should compare labels and "нет дома 9"-style miss texts directly as UTF-8 strings, and check that a long pasted line is cut by character count.